The inner accumulation routine `addScaled`, which adds a scaled source row into a destination, is a hot loop, and it only processes two doubles per step. On modern x86 machines with wider vector units this leaves speed unused. It should go faster where the hardware allows, stay portable, and keep results bit-identical to plain scalar arithmetic.

Today `addScaled` uses a GCC 16-byte vector type holding two doubles. It copies chunks of dst and src in with memcpy, does `d += xx * s`, and presumably leaves a scalar tail for odd n. On x86-64 that compiles to SSE2 no matter what the CPU supports. I'll widen the vector type to 32 bytes, four lanes. The loop bound becomes `j + 4 <= n`, so the tail now picks up as many as three leftovers. The tail code after the loop probably needs no change, but I want to confirm it runs while `j < n`. Without AVX, GCC splits the 32-byte ops into pairs of 16-byte ops, so the default build still works.

To actually use AVX2 without requiring it, I'll add `target_clones("avx2", "default")`, which picks a version when the program starts. I'm choosing that over a global `-mavx2` flag, which would break older machines, and over hand-written dispatch. I'll guard it to GCC on x86-64 Linux and exclude clang, since ifunc support is limited to that combination. One risk is that AVX2 builds could enable FMA contraction and change results, but avx2 doesn't imply fma, so the multiply and add stay separate. I'll note that in the comment. Tests should check bitwise equality with a scalar reference for n from 0 to 9.